When a version's installation folder is stored with a separator at its end, as registries often hold it, the scans put a second separator after it. The Directory and Link values in the Documents and Textures lists, in the information windows and in exports then read like "KVZ17//Resourcen/Gleise/". The texture file the preview opens gets the same doubled separator. The base directory shown for the tab should keep the folder exactly as stored. Every path built from it should have one separator after the folder, the same as when it is stored without one.

The old scanner test, BaseDirectoryIsUsedAsStored, expected this behaviour. With a base of the folder plus a separator, it wanted Directory to be base plus another separator, and Link to be base plus "/d.pdf". So the scan joins the stored base and a separator without checking what the base already ends with. That doubling reaches every row built from the scan roots, and textureFile builds its paths the same way. Cleaning up the strings in each place that displays or exports a row would leave the stored data wrong and would spread the fix thin. It is better to normalise once where the scan roots and texture paths are built, through one helper that leaves a folder with exactly one separator. That covers cases like "", "//" and "/sim///". On Windows either separator should count as ending a folder, and the one added should be the system's own. scanRoots' documentation needs to say this. The unit tests are rewritten to loop over several endings and expect the same rows for each.

At the GUI level I want one end-to-end test. It sets up a program with version 17 whose folder is stored with a trailing native separator. It scans the Textures and Documents tabs, with UseCatalogue set so the catalogue path is taken. It then checks six things. The base directory holder still shows the stored text, separator included. The texture row's Directory and Link have a single separator after the folder. The list's second column shows the relative "Resourcen/Gleise". The texture file for the current row is the same single-separator path. The Documents row gets the same checks, and fixture.errors must stay empty. The test file needs support/tables.h for Rows and rowsOf.

Separately, opening files through the shell now goes through a path form that the system's program can take, because that program may not accept a long path. This test does not touch that.